FileCreateForWriting accepts loop descriptions of any size. Loops whose product of counts overflows what sequence indexes can number, or XY loops with huge point counts, lead to allocation failures or oversized files. Creation should refuse such loops up front with the argument error code. The header should document the limits callers must respect.

Today the header only documents FileCreateForWriting's loops loosely. DescToExperiment rejects more than KV_SDK_MAX_LOOPS loops and, through LoopDescToLevel, loop kinds other than time, XY or Z, but bounds no loop's count. LoopDescToLevel sets every level up with a per-item enable mask, so an XY loop of 0xFFFFFFFF points fails with -3 for lack of memory rather than being refused cleanly. Nothing checks whether the loops' total frame count fits 32-bit sequence indexes either. I want two limits, both reported as -4. First, the frames in all must be at most 2^32 − 1, with a loop of 0 items counting as one, checked by multiplying counts without overflow. Second, an XY loop may have at most a fixed number of items, since a file stores each point. That limit has to be public, so I define KV_SDK_MAX_XY_POSITIONS in this header, at 65536, and name it in the FileCreateForWriting comment.

Plain time or Z loops stay allowed up to the frame bound. For these I plan to drop the all-enabled mask past 65536 items, so their setup no longer costs memory per item. The existing test expecting -3 for the huge XY loop must now expect -4. A new test should pin the boundary: 65535 × 65537 frames is exactly UINT32_MAX and is accepted. The fuzzer should check that refused loops are refused at creation and that accepted ones keep files under a size bound.